When a C++ import meets a global function, or a method whose qualifier names no known class (a typo like TFrom1::Stop), the code goes nowhere and nobody is told. The import should report each such definition with its name as written, file and line, so the user can fix it.

Today CCppAnalys drops operations that find no class into GlobalItems. The only trace is the tree, so a misspelt qualifier loses the body without any word. I want the analyser to keep a record the caller can read. Each record holds the name with the qualifier as written (so the user sees TFrom1::, not just Stop), the file name and the line. I keep these records in a std::vector of a small struct in the header, filled in the order met. GlobalItems already exists, but it holds tree items that no longer carry the qualifier or the place.

ReadOperation is where the record goes. I take the line before moving past "(", and I record only the first name of a comma list so that one typo gives one entry. ImportCommand then hands Unplaced back in a result next to Ok. The test driver and the qxtree tool need their callers moved to that result. A test should pin the text, qualifier included, and the line.